Sections without any NaN samples still pay for hole handling. The fragment shader always carries the code that keeps a NaN sample's cell undrawn. On a software rasteriser that code makes every frame about 40 % dearer, even where it never runs. A section with no holes should cost what it would if hole support did not exist, while sections with holes still render their gaps correctly.

Today the mapper substitutes one fragment snippet for every section. It does a filtered lookup and then, if the value is NaN, fetches the four neighbouring samples and weights the live ones. The branch and discard are compiled for every pixel block, so hole-free sections pay for them too. The fix is to pick the shader by the data. A section without NaN gets a plain lookup followed by the colour mapping. A section with NaN gets the hole-aware value code in front of that same colour mapping.

The samples are already uploaded only when they change, so that is where I scan them for NaN. I keep the result in a `holes_` flag and stamp `holes_changed_` only when the answer flips. I override `GetNeedToRebuildShaders` so it also returns true when `holes_changed_` is newer than the program, and `ReplaceShaderValues` chooses the snippet from `holes_`. This way, changing samples without changing whether they have holes does not force a recompile.

Edge cases are a context switch that re-uploads the samples, and a section going from holed to whole and back. A benchmark should time frames with a NaN column through each section, so the cost of holes stays visible next to the plain frame.